The main window can't save a picture of the current frame. The "photo" action exists, but triggering it does nothing, and F12 does nothing either. A user should be able to take a photo through a save dialog and choose JPEG or bitmap by extension. F12 should save the next numbered photo straight into the auto-save folder. With Shift, Ctrl or Alt held, that photo should also become the offline picture shown when the camera stops. A failed save, such as one with an unsupported extension, should show up in the history log rather than passing silently.

Today `TfrmPixamoor::wire()` connects about, contact and the other actions, but `m_act.photo` is never connected to a handler. The window has no key handling of its own, so F12 falls through to the default `QMainWindow` behaviour. The snapshot logic itself I mean to keep in `Snapshot` (`SaveAs` and `SaveNextPhoto`), with the file dialog in a small `SaveDialog` namespace. The window's part is to fetch the device and the settings, call those, and report any `PixError` with `reportError`. That matches how the other action handlers behave.

For the photo action I pass `SaveAs` the device, `PathCapture` and the `Jpeg` settings. I also pass a lambda that opens the save dialog with the "name|patterns" filter and a "jpg" default suffix. Handing over a callback instead of a path lets `SaveAs` decide when to ask, presumably after grabbing into its temporary file. For F12 I put the logic in a public `FormKeyDown(key, modifiers)` that returns whether it handled the key. `keyPressEvent` forwards to `QMainWindow::keyPressEvent` only when it did not. That keeps every other key working and keeps F12 testable without faking events. A new member, `m_photoNumber`, starting at 1, is passed by reference to `SaveNextPhoto` so the numbering carries over from one press to the next. When any of Shift, Ctrl or Alt is held, I copy the settings and set `EndImage` to the returned name. I then push the change through `m_pub->applySettings`, so I never mutate the settings reference in place.

There are several edge cases. With no device, both paths do nothing: `actPhotoExecute` returns early, and `FormKeyDown` returns false so F12 still propagates. A cancelled dialog yields an empty name, and `Snapshot` has to treat that as no file. An unsupported extension such as ".jpeg" has to throw, so the history log records it. The temporary bitmap in `PathCapture` must never be left behind. The header needs the declarations, the `keyPressEvent` override and the member, and I need `<QKeyEvent>` included.

The test should open the window and grab a frame. Using `SaveDialog::setNextName`, it saves "a.JPG" and "b.bmp", and checks that each has the 320×240 size. It then tries "c.jpeg" and expects no file plus a history line naming it, and finally cancels and expects exactly two files. After that it presses F12 for "Photo 1.jpg" with `EndImage` unchanged, then Shift+F12 for "Photo 2.jpg" with `EndImage` set to it. Throughout, the temp.bmp must not exist.